A folder's remembered parent link lasts forever. A change below a folder that was moved away, or last summed under another parent, still clears totals up through parents and ancestors that no longer count it. Remembered sizes are lost for nothing. Invalidation should reach only the parents that really include the folder.

Today each table slot keeps one `parent` index. `invalidateChain` walks it to the top, bounded only by the slot count, and sets each total to -1 with a fresh stamp. A parent is invalidated and later re-summed by a scan that no longer reaches the child through it, yet the child's link still points there. So the next event in the child wipes that parent's new total and its ancestors' totals too. `link` also records links from tickets whose parent was invalidated meanwhile. And when a folder gets a new parent, it invalidates the old one even when that old parent was already invalidated.

My fix is to store the parent's stamp in the slot at link time. A link counts only while the parent's stamp still matches. `invalidateChain` stops at a stale link. `link` refuses stale tickets. It refreshes the stamp even when the parent is unchanged. It invalidates the old parent only when that link is still live. Since `invalidateChain` now indexes `m_slots[slot]` right away, callers must pass a real slot. I will detach the old link before walking it.

Tests should cover four cases. A folder moved from A to B, with both rescanned: a change in it must clear B's chain and leave A's total. A ticket that went stale must not create a link. Re-linking under the same parent must renew the link. A bind-mount loop must still end.